The head-up display code reaches three simple facts through a seam of function pointers (hud_calls) that the app layer fills in: the mean frame timings, the window client size, and whether frames are being recorded. None of these needs indirection. The frame statistics and window size are plain state that the graphics layer can own, and recording is known where the world is drawn. Remove the seam so HUD drawing reads this state directly, with no app-level wiring and no seam guard in tests.

At present fps_text, draw_debug_info, window_client_size and draw_theater_title call through hud_calls. Its lambdas, defined in the app file, read render_time_stats, frame_gap_stats and window_size. draw_head_up_pass asks hud_calls.recording() before drawing the info window. The only reason for the seam is that frame_stats lives under app/ and window_size is defined in the main window file, so guides/ could not include them. The seam check also has to list hud_calls. My plan is to move frame_stats into gfx/ and to define window_size and window_sizing beside the other context globals in gfx/gl_context_setup, so guides/ can read them directly. Every includer of app/frame_stats.h then needs its path changed. I could also have kept recording_active behind a narrower seam. But draw_world already sits in the display layer, where it can call recording_active(), so passing a bool into draw_head_up_pass is simpler and makes the dependency show in the signature. The header comment should state that the info window is skipped while recording, and the benchmark should pass false.

For the tests, the InfoOverlays fixture currently installs a lambda through seam_guard. Instead it will save window_size, assign {size, size} in SetUp, and restore the saved value in TearDown. Otherwise later tests would see a changed global. A useful check is that draw_head_up_pass with recording true leaves the info window out, and with false draws it.